The kv editing code splits text into lines with its own hand-written loop, separate from the shell's line reader. I want one line splitter for both, so CR LF endings, lone CRs and a missing final newline are handled the same way everywhere.

Right now RewriteText walks oldText by hand. It finds each '\n', takes the bytes before it as raw, and drops a trailing '\r' only when an LF follows, setting crlf. It also tracks lineStart and lineNext itself. The kv::SplitLines test in this file pins the same rules: "a\r\nb\nc" gives a, b, c; "a\r\n\r\n" gives a and an empty line, with no extra empty line at the end; "x\ry\r" stays one line with its CRs kept; and empty input gives no lines.

I'll switch RewriteText to the shell's line reader. I'll get lineStart from raw's offset into oldText. I'll set crlf when the terminator is two bytes long, since CR LF is the only two-byte line end. A last line without LF then gets a zero-length terminator and is not marked crlf. I still need to confirm that the shared reader keeps a lone CR as part of the line. Once kv no longer does its own splitting, this test goes. Its cases should be covered by the shell reader's tests, and I need to check that those tests include the lone-CR and trailing-CR-LF cases.